On the wizard's last page, after the installation finishes, the Next button still reads "Next >" even though pressing it ends the wizard. It should say "Finish" so users are not promised a page that never comes. This should work in every shipped language.

Today the finish page's StartPage enables only the Next button via PageInit, and its caption stays the ordinary "&Next >" from the button-text section 8. That section already has a slot at index 4 which is empty in English, German and French, and which no other page seems to use. I will put "&Finish", "&Fertig stellen" and "&Terminer" into that slot. StartPage will then swap in that caption with SetButtonCaption, but only when the package's text is non-empty. A package that leaves the slot blank keeps today's "Next >" rather than getting a blank button. I prefer reusing the spare slot over hardcoding English, because it follows the package's language.

The test fixture builds its section 8 by hand, so it also needs "Finish" at index 4 next to "Stop". The end-to-end test should then check that the Next button's text reads "Finish" once the install completes. It should still check that Next is enabled and that Back and Cancel are disabled, so the page stays the same apart from the caption. Pulling in frame.h is probably needed to reach SetButtonCaption.